The romaneio (shipping manifest) screen has two problems. First, a new romaneio takes its departure date from the order's emission date, which is often days in the past. The departure date should follow the order's delivery date, reconciled with today's server date. Second, the total weight shown in the footer starts and resets as a hard-coded "0.000". That text can drift from the way a computed weight is displayed. The empty footer should show zero in the same format as any other weight.

Today CriaRomaneio fills TNovoRomaneio::DataSaida straight from the DATA_EMISSAO field of the selected order in Q_Pedidos. Emission is when the order was typed, not when the goods leave. A romaneio built from an old order therefore gets a departure date in the past. I want the departure to come from DATA_ENTREGA instead. I also want it weighed against DataServidor().days, so a delivery date already behind the server's today probably does not give a stale departure. I am putting that rule in a helper, DataSaidaRomaneio, taking the delivery value and today's day count. Its cases can then be tested without opening the screen. The cases to pin down are a future delivery, a delivery of today, a past delivery and an empty DATA_ENTREGA. How that helper and TextoPeso are declared still needs checking.

The weight label has the same kind of duplication. In CriaComponentes, in AtualizaRotulos when there are no orders, and in FechaRomaneio, Label5 is set to the literal "0.000". The case with orders computes a sum in peso and formats it elsewhere. If that format changes, the zero text stays behind. I am routing all three zero cases through TextoPeso(0), converted with QString::fromStdString. Every weight then goes through one formatter, and this text should probably also be used for the computed sum, which still needs a look.

A screen test should open the romaneio window and check Label5 both empty and after FechaRomaneio. It should match TextoPeso(0) rather than a fixed string. It should also create a romaneio from an order whose delivery date differs from its emission date and assert which date is stored as the departure.